The device table holds each meter's address as raw cell text, so code that marks an address as unconfirmed has to build and parse strings like "5?". The table now stores addresses as structured values. Marking an unverified meter after a failed secondary address change must keep working against that model.

Today markUnverified walks the table from row 1 to rowCount() - 1. That skips the leading row and the trailing entry row of the old layout. For each row whose id cell matches m_id, it writes the new address as text with a '?' appended. The table no longer has a header offset or an extra entry row: indexing starts at 0, cell() has become cellText(), and addresses are TableAddress values with a number, a confirmed flag and unreadable text. Keeping the old loop would skip the first real meter and miss the last one, and writing "N?" through a text setter would rely on fromText parsing it back.

So I iterate over all rows from 0 and compare table.row(row).id directly. Each match gets setAddress with a TableAddress holding *m_newAddress and confirmed set to false. Its text() still renders as the number followed by '?', so the display stays the same. A test should check that a matching first or last row is marked, and that its address reads back as unconfirmed and is not usable.